The open-picture and save-GIF dialogs show their file-type captions in a form the program has never used. The picture filter reads like "Caption(*.a *.b) (*.a *.b)", with the pattern list repeated after the caption and space-separated. The user should see each caption the way the program has always written it, with semicolon-separated patterns and no repeated details, while the dialogs still match files correctly. This matters because the dialogs now look different from what users know.

Today FilterGroup builds one joined string from the extensions that DialogExtensions lists for the group, using spaces. It puts that same string both inside the caption's parentheses and in the trailing filter part. QFileDialog shows the whole filter text, so the user sees the patterns twice, space-separated. The caption has to keep the program's usual semicolon-separated look. QFileDialog parses the trailing parenthesised part for matching, and that part must stay space-separated. So I build the caption part with ';' and the match part with ' '.

That alone still leaves the trailing details visible. QFileDialog has HideNameFilterDetails, which hides the matching part and leaves only the caption. For OpenPictureFiles I pass it through the static getOpenFileNames. That means giving nullptr for the selected-filter argument, which comes before the options argument. SaveGifFile builds its own dialog, so I set the option on it next to setNameFilter. The "Gif(*.gif) (*.gif)" string already has the same shape, so it needs no other edit.

Whether HideNameFilterDetails really hides the part in every dialog mode still needs a look. The native portal dialog and the Qt widget dialog may treat it differently. A test should pin down FilterGroup's exact output for a group with several extensions: semicolons inside the caption's parentheses and spaces in the match part. A one-extension group should come out the same in both parts. A test should also check that picking a filter still matches files with each listed extension.